Drawing a ground grid on the plane y = 0 means calling the sphere-versus-frustum test once per cell, on every cell of every column, even though most of a long column usually lies outside the view. I want a way to get, for a single column, the range of cells that can possibly pass the test, so that the loop only tests those. The range must never drop a cell that the existing test would accept, even allowing for float rounding, or visible cells will flicker out at the edges of the view.

SphereInFrustum checks a sphere against the six extracted Planes. For near and far it uses only the centre, requiring a distance above 0. For right, left, top and bottom it requires a distance above -Radius. Each check computes Distance in float, probably A*X + B*Y + C*Z + D. A caller working through a grid has no shortcut, so the cost grows with the total number of cells even when only a small slice is visible.

Along one column, X is fixed, Y is 0 and Z is Spacing * j. Each plane's distance is therefore linear in j, and the cells that pass it form a half-line. I can solve c * Spacing * j > threshold - a*X - d for j and intersect the results into First..Last. The obvious route is to solve in float, or to binary-search with SphereInFrustum itself, but neither gives a clean guarantee. A float solve can round the bound past a cell whose own float test passes. A search assumes the float test is monotone in j, which rounding can break. So I solve in double and subtract a slack from the threshold. The slack is a generous multiple of float rounding times the sum of the term magnitudes, taken at the farthest Z. I then keep one spare cell past each computed bound. Loosening the range only costs a few extra tests, while tightening it too far would drop visible cells.

Several edge cases need care. If c is 0 the plane does not depend on j, so the column passes entirely or not at all, and I set Last to -1 when it fails. If a plane has a non-finite coefficient, or the solved j is not finite, that plane narrows nothing and SphereInFrustum rejects those cells on its own. Bounds are clamped to count and -1 so the int conversion cannot overflow. A Count of 0 yields an empty range, and the function returns false. B never matters because Y is 0.

Besides the definition, the header needs a declaration that documents the guarantee, and grid-drawing callers should probably switch to looping over First..Last while still calling SphereInFrustum on each cell. A test should fix the main property. Across many random planes, spacings, radii and column positions, every cell that passes SphereInFrustum must lie inside First..Last. The test should also cover c equal to 0 for both a passing and a failing column, planes holding NaN or infinity, which should leave the full range, and Count of 0.